DynamicBitset has a wider surface than the code actually uses. It carries single-bit and whole-set reset, clear, any/none, and the &, |, ^ operators with their compound forms, plus a separate size-mismatch exception. None of this appears to be needed by callers, yet all of it must be maintained and tested. The class should be cut down to what is used: construction, resize, set, test, count, iteration over set bits and equality. The position check with its std::out_of_range behaviour stays as it is.

The class currently defines reset(pos), reset(), clear(), any(), none(), the three compound bitwise operators and their free-function forms. The compound operators throw std::invalid_argument through throw_sizes() when the operand sizes differ. In the .cpp file, &= and ^= live out of line, while |= is inline in the header. I believe no production code calls any of these, so they are dead weight: every one needs tests, keeps a second exception message alive, and makes each later storage change larger. The clean fix is to delete them, not to leave them deprecated.

With the operators gone, throw_sizes() has nothing to call it. I'll drop it from the .cpp, drop its static declaration from the header, and trim the class comment so it only describes the std::out_of_range position check. I'll keep throw_position(), count(), operator== and the resize/clear_unused_bits machinery as they are. The header's for-each loop uses __builtin_ctzll, and while I'm in that file I'll switch it to std::countr_zero with an include of <bit>. I still need to check whether std::algorithm is used anywhere else in this file now that the any_of call is gone.

The tests need matching edits. I'll remove the any/none checks, the reset(64) and reset(70) cases, and the whole ResetAllAndClear, Operators and OperandsOfDifferentSizes tests. The storage test calls clear(), so it should use resize(0) instead, which should still compare equal to DynamicBitset(). The tests should keep pinning that set and test throw on out-of-range positions, and that equality holds after an inline-to-heap round trip. I also need to search the rest of the project for any remaining callers before landing this.